The fuzz entry point drives check mode, the open-mode header load and the record tests, but the memo side is barely touched. Only the memo header load sees the fuzzed memo bytes. The memo reader (by pointer, next, previous, search), the memo pointer scan, the memo export and memo repair never run against hostile memo files. These operations are now reachable from the menus and the repair dispatcher, so malformed .DBT and .FPT files should reach all of them through the harness, in memory and in every memo dialect, whenever the input carries memo bytes.

Right now the harness splits the input into switch bits, a table and optionally a memo file. It runs check mode, compares the buffered record pass with a record-at-a-time pass, and then runs open mode. The memo bytes only go through the header load inside those passes. The fuzzed table is almost never a sound dBASE table, so the code paths that open memo blocks from record pointers are effectively never reached. The scan, export and repair are wired into the interactive menus, and repair into ExecuteRepair, now. They walk block chains, lengths and terminators taken straight from the memo file, which makes them the code most exposed to bad bytes.

So I want to build a table that I know is sound, put the fuzzed memo bytes behind it, and let the memo code do the rest. I'm not hoping the fuzzer stumbles onto a valid DBF header. I'll write a small MemoTable builder instead. It sets the version byte, a date, a record count, a header length of 32 plus two 32-byte field descriptors plus the terminator, and a record length of 21. Each record has two 10-byte 'M' fields. The first holds the block number r - 1 as ASCII, so across the records it points at block 0, at every block of the memo file and a few blocks past its end. The second field takes ten raw bytes from the input, which gives the pointer parser garbage to chew on. The record count is memo.size() / 16 + 4, capped at 300, so small block sizes get full coverage without making each run slow.

The dialect comes from the switch bits. selector % 3 picks 0x83, 0x8B or 0xF5, and the memo file is named T.FPT for 0xF5 and T.DBT otherwise. Bit 0x08 turns on kOptClipper so the Clipper reading is exercised too. Everything lives on a MemoryDrive mapped as C:, with console output captured, so nothing touches disk or the terminal. If OpenDataFile fails I simply return.

The memo operations ask questions and read keys. A small QuietUi answers every Confirm with Yes, so export and repair actually proceed and write into the memory drive. It fills every input line with up to six bytes of the table, which gives MemoSearch a fuzzed search string. KeyWaiting always reports no key and ReadKey returns 27, so nothing blocks or loops waiting for input.

For each record I'll ViewGoTo the record's first field and take the bytes from the view's data buffer at position minus bufferStart. Then I open both memo fields through OpenMemoFromPointer, and on some records follow with NextMemo or PreviousMemo so the neighbours of every block get read as well. After the loop I call NextMemo once with ViewerFrozen set, to cover that state. Then come both directions of MemoSearch, MemoPointerScan, MemoExport and finally MemoRepair, which rewrites the memo file in memory, and I close the file. The memo and view buffers have to be sized to kMemoBufferSize and kDataBufferSize up front, the way the program does. The entry point calls this only when the input actually carries memo bytes, which means when noMemo is false.

What the harness needs to pin down is that none of these paths reads or writes outside the memo or view buffers, and that none of them loops without end. The cases to watch are block numbers at or past end of file, lengths that overrun the block, missing terminators, an FPT block size of zero or one that is very large, and non-numeric pointer text. It also has to hold after repair has rewritten the file. The sanitizers catch the first kind of failure and the fuzzer's timeout catches the second.